Thumbnails in the pedigree site are not written the way its pages are. The "images" folder beside the text page is created at the start, even when no thumbnail lands in it. Each picture then goes straight into that folder, not through the site's own file writing. So a thumbnail can follow a link out of the output folder, or be left half-written when the disk fills. The failure is not named, and the thumbnail is missing from the list of written files.

A thumbnail should be held to the same rules as a page. It is written whole and never through a link leading out of the output folder. If it fails, the old file stays, the error names the file, and the pages are still written, only without that picture. The command-line report with `--out` should behave the same way, naming the failure on stderr and exiting with status 1.

Separately, the "no hyperlink" notice for the chart's Home and Info labels should use wording that fits a run that did not come from the window.

Today `imagesFolder()` calls `out.makeFolder`. That checks the name with `pathOf`, creates the folder with `mkpath` at once, and hands back an absolute path ending in a slash. The report then drops its thumbnails into that path on its own, probably with a plain file write. This skips everything `TsiteOutput::write` does for pages: the `pathOf` check on the file itself, the `QSaveFile` commit that leaves the old file when a write is cut off, the error message, and probably the record of what was written.

I'll split the byte-writing core out of `write` into `writeBytes`, so that `write` only normalises line endings and passes UTF-8 on. Then I'll give `ReportContext` a `writeThumbnail` callback that writes through `out.writeBytes`. I'm choosing a callback over keeping a folder path and hardening the report's own writer, because this way the site, the CLI and the tests can each route thumbnails through their own `TsiteOutput`.

`imagesFolder()` becomes `imagesName()`, which returns the relative name only when `pathOf` accepts it. The context gets `out.folder() + images + '/'` for the links, plus the callback. `makeFolder` goes away, since `writeBytes` creates the parent folder along with the first thumbnail. If the images folder itself is a link leading out, `pathOf` refuses it. The page then shows no pictures, and probably `pathOf` records the error naming "images", which still needs a check. The CLI needs the same treatment: build a `TsiteOutput` on the `--out` folder, write `images/` plus the name, print its errors via `plainMessageText`, and return `exitBadInput` when there are any. The report test fixture should route thumbnails the same way.

While I'm here, the Home/Info notice will pick "NoHyperlinkProject" when `request.fromWindow` is false. That UI key must exist.

Tests should cover three traps: a link at the thumbnail file, a link at the images folder, and a full disk simulated by a size limit that only a large noise JPEG exceeds. In each case the old file must survive, exactly one error must name the right file, and the pages must still be written. The existing thumbnail test should also check that the thumbnail appears in `result.written`.